The closing-mask stats test only reports walk counters. It never checks that a closing suffix table can be built for its tokenizer trie, and it never shows the table's size. Those figures are needed to judge the cost of the sorted-suffix walk that now skips entries sharing a refused prefix.

In the walk, `walk_suffixes` currently compares each suffix byte by byte against the path to find how much of the path to keep. It remembers a single refused byte at one depth. The new approach stores in each sorted `by_suffix` entry how many bytes it shares with the previous entry. The walk then truncates the path to that count and skips every entry whose shared length exceeds the refused depth. That shortcut only pays off if the table is large and long suffixes share prefixes heavily. So I want the `MaskShortcutStats.Closing` test to build the table with `build_closing_suffix_table(t)` and print its sizes next to the existing node and token counts.

The test has to include the closing-walk header. The builder returns nullptr when it catches an exception, so I assert the table is non-null before touching it. That also pins down that building succeeds on this trie. I print `by_suffix` size, `whole` size and `longest_suffix`. The format for `longest_suffix` uses %lu, the same as the other 64-bit counters here, and that still needs a look against its real type. Exact values stay unasserted because this is a stats report.